News kinds are plain ints today. Any integer passes as a news kind, and a kind can be mixed up with a slot, a faction or a good number without the compiler noticing. News kinds should become a distinct type so that such mix-ups fail to compile. Stored values and topic text must stay the same.

Right now NewsKind is an unscoped enum over int. NewsTopic takes a bare int, and Compose, UpdateMarketNews and WriteWarNews move kinds around as ints. So kinds convert silently into row fields and comparisons, and nothing stops a slot from being passed as a kind. I'll turn it into an enum class over std::int32_t, the same shape EconomyClass and the faction type are taking. A using-enum declaration keeps the kNews... names usable unqualified, so the case labels and comparisons read as before. I'm not adding a separate wrapper type, because the enum class alone gives type safety at no runtime cost.

Crossing the storage boundary has to be explicit in both directions. I write with state::Stored(kind), which is why the header pulls in state/id.h. I read back with NewsKind{entry[news::kKind]} in BuildNewsText and in the travel screen's ShowNewsItem. NewsTopic still relies on the ordered comparison kind >= kNewsWarDeclared, and that stays valid for a scoped enum with the same values. Values are unchanged, so saved games should load as before. Tests should pin the topic string for the boundary kinds on each side of kNewsWarDeclared, and check that a stored kind round-trips to the same number.